The phone window is only a bare screen, or a flat grey margin with a thin bezel line when the frame option is on. There are no hardware keys to click, so someone testing an app with the mouse cannot press Home, Back, Talk, End or the soft keys. The window should show a phone body around the screen by default, with keys that press while the left mouse button is held on them and look pressed. A way to get the screen alone should remain. Stylus taps on the screen must keep landing on the right pixels.

Right now SdlScreen opens a fixed 240 by 320 window. Once it knows the real screen size, it resizes the window to the scaled screen plus twice Margin(), which is 24 times the scale when the frame option is set and zero otherwise. Present clears the window to a dark grey, fills a slightly lighter rectangle three pixels around the glass as a bezel, and copies the screen texture at (Margin, Margin). ToScreen subtracts Margin() to map mouse coordinates to screen pixels. Nothing in this layout knows about keys. A left click outside the screen is simply dropped.

The PhoneBody type lays out a body around a given screen size and scale. It reports the window size, the screen rectangle within the window, and the key rectangles with their virtual-key codes. So I keep an optional PhoneBody alongside a RECT m_target for where the screen sits. With the frame off, m_target is just the scaled screen at the origin. ToScreen then works from m_target instead of Margin(), which lets Margin() go away. The body is painted once into its own texture by PaintBody, using the platform's own drawing, and copied whole each frame. I don't redraw it from rectangles in Present. For a held key I darken its rectangle with a blended black fill at alpha 110, so the key looks pressed without repainting the body.

Resizing has a trap. On some video drivers a renderer made before SDL_SetWindowSize keeps drawing at the old window size. So in FitToScreen I destroy both textures and the renderer after the resize and create them again. That means the new screen texture is empty. A frame whose damage covers only part of the screen would leave the rest black. I set m_wholeScreenStale so the next Present widens the damage to the whole screen, and I set m_exposed so the body is drawn even if nothing changed. So that no driver has to follow a resize before the first frame, Open computes the starting window size from GetSystemMetrics for the screen dimensions, through a PhoneBody when the frame is on. That needs ce/user.h.

For mouse input, a left press inside the screen is still a stylus press. A left press outside it goes to PressKey, which looks up KeyAt, sends HardwareKeys::Key with the key-down flag, and records m_pressedKey. On any left release, ReleaseKey sends the key-up for that same key, even if the pointer has since moved off it, so a key can never stick. A second press while one key is held is ignored. A press on the body between keys does nothing. The destructor must also free the body texture.

Other places need to follow. The default for frame flips to true in both SdlScreenOptions and HostOptions. A --no-frame flag gives the bare screen. The usage text says the body is the default. Probably any existing tests that assume the window is exactly the screen size now need --no-frame or need adjusting.

A test should pin down four things. First, with the frame, a click at m_target's top-left maps to pixel (0,0), and a click just outside returns false. Second, pressing on a key's rectangle sends exactly one down and, on release, one up with that key's vk, even when the release happens elsewhere. Third, after a change in screen size, the first Present uploads the full screen regardless of the damage it was given. Fourth, with --no-frame the window matches the scaled screen size.